Shipped read-only files are looked up inconsistently. UpdateConfig.xml, the replacement card-file folder and the help PDF each search different places. The help button opens nothing, silently, when the PDF is not beside the executable, and an installed copy breaks. Every shipped file should be searched for the same way: beside the program, then the per-user data folder, then the installed data folder. When a file is missing, the message should name every folder that was checked.

Right now findReadOnly looks beside the executable and then in the installed data folder. Then each caller patches it in its own way. The update-config reader builds its own "searched" list from programDir and QStandardPaths. The replacement-folder lookup falls back to QStandardPaths::locate and writes a fixed message. TitleBar only checks programDir, and does nothing when the PDF is absent. The search order is the real gap, and so is the fact that the messages do not name every folder searched.

I'll put one ordered list in the header (sharedDirs) and a findShared that returns the first hit or an empty string. It also fills an optional lookedIn list, so callers can build messages from the same list. I'll keep findReadOnly for callers that still want a path beside the program as the fallback. I'll also expose installedDataDir. The callers that change are the update-config reader, replacementFolder and TitleBar. The help button gets an openHelpDocument that warns through the dialog presenter. One test should pin the order: program dir, then AppDataLocation, then the installed dir. It should also check that a folder in the per-user location is found. A second test should check that a missing help document's warning names both the program dir and the installed dir.